Importing a large batch of files with `quillbox-cli import` is slow because every file written is flushed to disk on its own. Since the import only creates new files, one flush at the end should be enough, and that would make bulk imports much faster.

Today WriteFileAtomic creates a temp file with mkstemp, writes all the bytes, calls fsync on the descriptor, closes it and then probably renames it into place. The fsync runs on every call, so an import of many files pays one disk flush per file. That cost is what makes batch import slow. The import command only makes new files and does not overwrite existing ones, so durability per file buys little there. I am adding a process-wide switch, an atomic bool that defaults to true so every other caller keeps its fsync. Beside it goes a SyncAll wrapper around ::sync().

CmdImport turns the switch off before its loop. After the loop it flushes stdout and calls SyncAll, so the final state is still durable. Threading a flag through ImportFile would touch more signatures. A global is cruder, but the CLI is one command per process. The close and unlink error handling stays as it is. A test should pin down two things. First, the default still fsyncs. Second, with syncing off, writes still produce complete files through the temp-and-rename path.